The expense list is built from SQLite-flavoured SQL that goes to the database exactly as written. With the app now also running against a server database, that text may not suit the server. The list should load correctly on either engine, with the same ordering, newest first.

Today MasrafModeli::yenile builds one SELECT over MasrafGiderler. It picks the source with yenidenEskiyeYuru, which can add SQLite's NOT INDEXED hint, then appends the range condition from kosul and orders by Kimlik DESC. It prepares this text as is. NOT INDEXED is SQLite-only syntax, so on a server connection the statement probably fails outright. Other quoting or function details in the condition may also differ.

I could branch here on the engine and hand-write a second query. The end-of-day model, though, is moving to passing its text through lehce::uyarla with lehce::motor(m_db). I'll do the same: include storage/lehce.h and wrap the whole assembled string, so dialect fixes live in one place. I still need to check that uyarla really removes NOT INDEXED for the server and leaves SQLite's text untouched. The bind values from kosul keep their order. A test should load the model on both engines with a range and check that rows arrive in descending Kimlik order.